Reading the embedded info property list of another executable can end the whole process. When a key or string in the list holds a NUL, written as a raw byte, as a character reference such as "&#0;" or "&#x00;", or hidden inside a binary list, the property-list library asserts. The signing tool's info-string reader also keeps its own copy of the parsing code. These lists come from files we do not control, so a bad list should just yield nothing. Good lists should yield their string entries in full, and both readers should share one code path.

Today `parse` accepts any non-empty input up to `UINT32_MAX / 2` bytes. It asks `plist_is_binary` which format it has and hands the bytes to `plist_from_bin` or `plist_from_xml`. `stringForKey` then copies the value out with `plist_get_string_val` and builds a `std::string` from the C string, which stops at the first NUL. Separately, the signing code's `info_strings` calls `plist_from_memory` itself, walks the dictionary and copies each string the same way. So there are two parsers, both open to binary input and both treating values as NUL-terminated.

The real trouble is that libplist asserts, and the process ends, when a key or string it parses holds a NUL. That NUL can arrive three ways: as a literal zero byte, as a numeric character reference the XML parser decodes, or inside a binary list, where nothing in the text hints at it. Catching the failure afterwards does not work because the assertion fires during parsing. The input has to be screened before libplist sees it.

So `parse` will refuse the whole list in four cases: the input holds a zero byte, it holds a character reference naming NUL, it is binary, or it is larger than a fixed cap. The cap is `kMaxPlistSize`, 1 MiB, far above the few hundred bytes a real list needs. Dropping binary lists costs little, because screening them for NUL would mean decoding them myself. For references I'll write `hasNulReference`. It scans each "&#", takes an optional 'x' or 'X', and reads decimal or hex digits. It flags the reference when at least one digit is present and every digit is '0'. That covers "&#0;", "&#x00;", "&#X0;" and "&#0000;". It leaves "&#10;", "&#100;" and "&#x10;" alone, and "&#x;" with no digits is not flagged either. It does not require a closing ';', which only makes it stricter. Rejecting the whole list rather than one entry keeps the rule simple.

Once NULs are kept out, `stringForKey` can use `plist_get_string_ptr` with its length and build the string from pointer and length. That avoids the allocate-and-free round trip. I'll add `stringEntriesOfPlist`, which parses once, iterates the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, and keeps only string-valued entries by going through `stringForKey`. It returns nullopt when the input is not a dictionary list. `info_strings` in the signing code will keep its own empty and `kMaxInfoPlist` check and delegate the rest, turning nullopt into an empty map. The header comment for `stringForKeyInPlist` should stop promising binary support, and the header needs `<map>`. Other callers that may have fed binary lists still need a look.

Tests should check that the new function returns only string entries and decodes them fully, with "x&#10;y" becoming "x\ny" and an integer entry skipped. Each NUL form should make both `stringEntriesOfPlist` and `stringForKeyInPlist` come back empty: a reference in a key, a reference in a value, the uppercase-X and zero-padded forms, and a raw zero byte. A "bplist00" header should be refused too. A list using "&#100;&#x10;" must still be accepted, so the screen is not over-broad.